The decoder only reads finished files: KISS logs and SatNOGS CSV exports. To follow a pass as it happens, someone has to record a log first and decode it afterwards. Dire Wolf and gr-satellites both serve KISS frames over TCP, so the command line should accept `--kiss-tcp HOST:PORT` in place of input files and print one CSV row per beacon as it arrives. Users also want `--record FILE` to keep the live stream as a KISS log, and `--reconnect` to survive a refused or dropped connection. Bad addresses and meaningless combinations should be rejected as usage errors, and the help text should describe the live mode.

Right now ParseCliOptions walks the arguments and fills CliOptions. After the help and version early return, it insists on at least one input ("no input file given"), then checks the TLM-related combinations. Every path assumes files. The live run itself will sit behind RunKissTcp, which main calls when options.kissTcp is set. This parser has to produce a coherent live configuration and refuse anything else with a UsageError, so that exit status 2 keeps meaning a usage error.

I parse the three new options in the same loop as the others. `--kiss-tcp` and `--record` take a value. `--reconnect` is a flag, so it goes through noValue(). I validate the address at parse time through a new ParseHostPort rather than leaving it to the connect call. A typo like a missing port should fail immediately as a usage error, not show up later as a network failure with status 1.

ParseHostPort splits at the last colon. That way a bracketed IPv6 form such as [::1]:8001 still finds its port, and I strip the brackets from the host when they wrap more than just "[]". A missing colon, or a colon at position 0 (empty host), is rejected. So is a port that parseNumber does not accept with what is probably a minimum of 1, or a port above 65535. The port goes back as text, which is probably what the resolver wants. One side effect: because the check runs inside the loop, a malformed address throws even if `--help` comes later on the line. I accept that.

After the help and version return, the live mode gets its own branch. Input files alongside `--kiss-tcp` are an error, since the server is the input. A TLM record is also refused, because a live stream has no end at which to write one report. Otherwise I return early, so the file-oriented checks below do not apply. Whether any of those later checks, such as `--tlm-out` without a record, should still be enforced for live runs needs a look. In the other direction, `--record` or `--reconnect` without `--kiss-tcp` is an error whose message names `--record` when it was given, else `--reconnect`. The help gains a second usage line and entries for the three options, with the Dire Wolf and gr-satellites default ports. It also notes that Ctrl-C or SIGTERM ends a live run with whole files and status 0. That last part is a promise RunKissTcp has to keep. The summary line also needs its "no time-stamp frame" remark suppressed for live inputs, since arrival times stand in for receive times.

Tests should pin down ParseHostPort: the host:port split, bracket stripping, and the rejections (no colon, leading colon, port 0, port 65536, non-numeric port). They should also cover each combination error: an input with `--kiss-tcp`, a TLM record with it, and `--record` or `--reconnect` alone. Finally, a plain `--kiss-tcp` should succeed with no inputs.